When Ctrl+C or SIGTERM arrives during an extraction, the program holds the signal until the work can stop cleanly. Nothing tells the user why the window stays open or what is happening to the files. Wanted: a short terminal notice and a status-bar message, in Russian, saying whether the files written so far are being removed or the extracted files are still being moved into place.

Today RunProgram only installs the interrupt handlers, runs the window, and then exits through the interrupt path. A signal that arrives while work holds signals is deferred without a word, so the window looks frozen or stubborn. The notice should depend on the phase of the work. While staging, the partial output is being deleted. While moving into place, the move has to finish first. I register one stderr line per THeldWork kind before installing the handlers. The handler can probably write those fixed strings, while anything built at signal time could not be written from a handler.

A handler cannot touch Qt, so the GUI side goes through a callback. The held work calls it at its next step, and the Merge loop now calls HeldSignalStep per entry. The callback shows HeldSignalText(Work) on the form and repaints the status bar at once, because the event loop is probably busy with the extraction and would not paint until too late. The lambda captures Form by reference, so I clear the callback after App.exec() returns and before Form goes out of scope. A test should check that each work kind gives its matching status text.